Appending to a PDF with --incremental fails whenever the first file is encrypted. The run stops with an "encrypted" error telling the user to append without --incremental. That is a poor fallback: a full rewrite is what the user was trying to avoid, and encrypted documents are exactly the ones people want to leave untouched.

An incremental update of an encrypted file should work. Whatever the update adds, whether new objects, edited objects or objects taken from later inputs, has to open with the same password and read the same as in the file itself. Unencrypted updates must behave exactly as they do now.

Today `OpenUpdate` checks `first.xref->GetSecurityHandler()`. If the handler is present, it throws `CPdfException(msg::kEncrypted)` with `msg::kUpdateNotEncrypted`. The refusal makes sense for the current write paths. `WriteNewObject` writes bodies as given. Copied objects in `CopyObjects` go out as `m_writer.Write` of the head followed by `WriteTail`, and `WriteTail` copies the stream tail byte for byte from its source file. A reader of the updated file decrypts every string and stream through the file's security handler, keyed by object number and generation. Plain text written into the update would therefore decrypt to garbage.

The fix is to encrypt what the update writes, using the handler the first input already opened. I will keep a `CPdfTextEncryption` built from that handler in a new member, `m_encryption`. The handler needs a `CreateEncryptor` that mirrors `CreateDecryptor`. Both should share one `ObjectKey` routine, so the per-object key derivation for RC4, AESV2 and AESV3 exists only once, and `MakeDecryptor` becomes a thin wrapper over it.

New objects go through `WriteNewObject`, which lives in the general writer. Rather than teach that writer about security, I will give it an optional body filter with `SetBodyFilter`, applied to a copy of the body. The filter encrypts with generation 0, matching the generation that `WriteNewObject` enters in the table. The lambda captures a raw pointer to the `CPdfTextEncryption`. That is fine because `m_encryption` is declared before `m_writer`, so it outlives the writer.

For copied objects I will add a `WriteObject(number, generation, head, length, raw)` and call it from the edited-object path and from the later-input path in `CopyObjects`. Without encryption it does exactly what those sites do now: write the head, then `WriteTail(raw)`.

With encryption, the tail cannot be copied from its file, because AES changes the length of the data. So I read the whole tail into memory and build one text from head plus tail, then encrypt it as object (number, generation) using `m_numbering.OutputGeneration(k, i)`. The tail may itself be encrypted in the document it came from, which `GetTailDecryptor` reports. In that case I decrypt the data part, up to `GetTailDataLength` but never past what was read. I then resize the result to `GetTailPlainLength`, padding with spaces, so it matches the length the dictionary now states. Any bytes after the data, such as `endstream`, are appended unchanged.

The `k == 0` `WriteRawObject` path and the `keepFirst` branch stay as they are. Those objects probably already carry the first file's encryption, but I still need to confirm that. I should also check that `CPdfTextEncryption::Encrypt` handles `/Length` and strings the way a reader expects. The `kUpdateNotEncrypted` message goes away, along with its use in `OpenUpdate`.

Tests should cover updates of RC4, AESV2 and AESV3 documents. Each updated file should reopen with the original password, and the text of new, edited and appended objects should read back correctly. They should cover a stream appended from an encrypted second input and one from a plain input. The cross-reference offsets should still point at each object, since encrypted lengths differ from the originals. Finally, an update of an unencrypted file should produce the same bytes as before.